The shared `core/widgets` and `core/utils` folders have turned into catch-alls. Styled controls, overlay and sheet plumbing, text formatting and data helpers all sit together, so finding anything is hard. Split the shared code into clearly themed folders and update every consumer so the project still builds.

This file pulls in a mix of headers from `core/widgets` and `core/utils`. The widgets headers include styled controls such as `kit_buttons`, `kit_style`, `icons` and `circular_progress_indicator`, plus sheet machinery such as `modal_sheet`, `overlay_route` and `sheet_header`. The utils headers include the text formatters `formatters` and `quantity_format`. Once the headers move into themed directories (`core/kit`, `core/overlays`, `core/text`, and elsewhere `core/data` and `core/lists`), these include paths break. The fix is to rewrite the paths to the new homes. I am only relocating headers, not changing their APIs, so nothing else in this file should need to change.

I'll keep the includes alphabetized by new path, as the old block was. Every other consumer needs the same rewrite, including the shell code and the shell test fixture. Some headers are not obvious fits: `error_text` and `payment_method` go to `core/data`, and `filter_panel_widgets` goes to `core/lists`. The build system probably lists sources by path and still needs a look. A clean full build, with the existing tests compiling, is the real check that no old path survives.